The engine accepts ridge regularisation parameters that the later ridge stages cannot honour: too many refinement passes, too small a smoothing radius, or an inverted variation band. We want such configurations refused up front with an invalid-configuration result, while every shipped scanner profile still passes.

Three limits follow from how the stages work. Refinement pass counts are stored in three spare bits of the density map, so refinePassesBase plus refinePassesRange must stay at or below 7. I add the two as 64-bit values; a 32-bit sum could wrap and sneak through, for example 0xFFFFFFFF plus 1. A fixed ridge smoothing pass keeps the rows of its orientation window, and that window has to cover the six rows the line kernel reaches, so the radius must be at least 5. The difference refresh needs refineVariationHigh strictly above refineVariationLow.

Each limit applies only while its stage runs. The radius matters only when ridgeSmoothPasses is non-zero, and the variation band only when there are refine passes and refineMethod is not 0. I keep these guards so that harmless leftover values are not rejected. The check returns kOk or kInvalidConfiguration and sits beside SetDefaultConfiguration, with its limits as constants in the header. The pipeline should probably call it before touching the image; that call site still needs a look.

Tests should confirm that every profile passes in both modes. They should also pin each limit exactly at its edge: 7 passes accepted and 8 rejected, radius 5 accepted and 4 rejected, high equal to low rejected and low plus one accepted. Finally they should check each guarded condition with its stage turned off, plus the wrapping sum.